The screenshot demo of the XY plot shows markers, rays and a second top scale. It has no example of the new dashed overlay curves, and it has no light-theme render of the marks. Curves need a visible sample in the demo pictures, including one that runs partly out of range. A light picture is also wanted, so the look and colour handling of curves can be checked by eye in both themes.

Today the demo builds the "beams" plot, sets a top scale in degrees, markers and one ray, then saves the marks screenshot and a picture at kPictureScale in the default theme. The plot now takes curves through setCurves, a list of XYPlotCurve values. The mark painter clips them into runs inside the plot area, thins them within a tolerance, and nudges their labels clear of marker labels. Nothing in the screenshots exercises any of that yet. I'll build a pattern in a std::vector<QPointF> (hence the vector include), sampling x every 2 from 0 to 496 through lobeDb(i, 130, 60), scaled by 1.2 and shifted down by 2. That way the nulls drop below the visible range, which should split the curve into several runs and test the clipping. It's probably also a fair case for the thinning, with the label sitting near the jammer and target markers. I give it a distinct violet colour and the label "pattern", and update the comment to say so.

I'll also save a light-theme picture next to the dark one. The painter darkens mark colours with readableColour for white, and the violet curve and its label should be checked there too. The pictures to look at are the dark marks shot, the picture and the light one.